When a room count is refused on a large map, the message blames the map's size ("A map of 128 x 128 tiles holds 3 to 40 rooms."). The real limit there is the engine's door count, not the tiles. The message should name the actual reason, so users understand why a bigger map does not let them ask for more rooms.

Right now CheckGeneratorOptions starts from a room ceiling based on tile area, between kGeneratorMinRooms and kGeneratorMaxRooms. It then lowers that ceiling to no more than limits.maxDoors * 5 / 8 whenever the engine has a door limit. Every room-count refusal uses the same wording, "A map of W x H tiles holds ...". On a 128 x 128 Wolf map the tiles would allow more rooms, but 64 doors cut the ceiling to 40. The message still points at the map, which misleads the user. I'll keep a flag that records whether the door limit is the one that actually binds, meaning it is strictly below the tile-based ceiling. When it binds, the refusal names the engine's door count and the "about a door and a half" rule. I'll also clamp the door-based ceiling to at least the minimum, so a tiny door budget can't drop it below kGeneratorMinRooms.

When the door limit doesn't bind, the existing map wording stays, so the 32 x 32 and 16 x 16 cases keep their messages. The test for 41 rooms on 128 x 128 has to pin the new text exactly, including the range "3 to 40" and "64 doors".